The main-window test that checks which top-level menus are visible has a stale name claiming only Help shows. The menu bar now shows Edit and Help. The test should be named for that and should pass against the real menu bar.

The test is still called menuShowsOnlyHelp. It collects the text of every visible action on the window's menuBar and strips every '&' before comparing. The expected list, though, is written as "&Edit" and "Help". Because of the stripping, the collected text can never contain an ampersand, so that comparison cannot match. The name also contradicts what the test asserts. Both problems probably come from the expectation being updated in a hurry when the Edit menu was introduced.

I could stop stripping mnemonics instead. That would tie the test to whichever accelerator letters the menus use, and "Help" would then need its own ampersand. So I keep the stripping and write the expectation as plain "Edit" and "Help". I rename the test to menuShowsEditAndHelp in both the slot declaration and the definition so Qt's test runner picks it up under the new name. The later check of the items inside the Help1 menu stays as it is. The test should pin down exactly those two visible menus, in that order, with mnemonics ignored.